When a user types a file name without an extension in a save or export dialog, it is saved with no extension. This happens, for example, when a document is saved as "名前", and that document then does not show in the open dialog, whose filter is "*.qdx". The save form should append the extension of the filter the user has selected, the way the desktop dialog does. The scripted test fakes should answer the same way, so tests see real behaviour.

Right now FakeFileDialogs::Run copies the scripted answer's path straight into `path`, whether the request is a save or an open. Its Answer holds only a result and a path, so a script cannot say which file type the user picked. If the toolkit dialog starts appending the selected filter's extension, this fake will disagree with it. Tests written against the fake would then pass while real saves land elsewhere, or the other way round.

I'll give Answer a `filter` index that defaults to 0, the filter selected at first. For a save that isn't cancelled, I'll build the path with the shared SaveExtension and WithExtension helpers instead of writing the rule again in the fake. That way the toolkit runner and the script runner share one rule. Open requests and cancelled saves keep the typed path unchanged. Under an every-file filter with an empty default extension, the name should stay bare. A contract test should run the toolkit dialog and this fake with the same typed name and filter and expect the same path.